When a voice is stopped, the de-click fades it out by reading ahead from its queue and then puts things back so that a later start resumes where the voice stood. Only the queued buffers come back. The interpolation window, the fractional position and the loop-end count for the pass are left as the read-ahead moved them. A stopped and restarted voice should continue from exactly the frame and fraction it had, with the same events it would have sent had it never stopped.

Today hxSndVoice keeps its reading state in loose fields: queue, head and count, the window cur/nxt with curValid/nxtValid, frac, and loopEndsThisPass. The engine saves only a vector of hxSndQueued (savedQueue) around the de-click read-ahead. mixRun and fetch advance all of those fields, so after the fade-out the window and frac still show the read-ahead's position. On resume the voice probably starts from the wrong sub-frame or reuses stale cur/nxt frames. The loop-end counter may also carry read-ahead loops into the pass cap. Head and count are probably restored by other code next to the queue copy, and I need to check that.

Rather than adding more save and restore lines field by field, I am gathering everything the reader advances into one struct, hxSndReading. The voice holds it as v->reading, and the engine keeps one savedReading, so saving and restoring is a whole copy and nothing can be missed later. The decoded MS-ADPCM block, blockData and blockIndex stay on the voice. They act as a cache keyed by buffer and block index, and a stale entry is simply decoded again, so it does not belong in the saved state. The struct has a fixed-size queue array, so the copy needs no allocation, unlike the vector it replaces.

Every access in fetch and mixRun has to move to v->reading. The de-click's save and restore should become plain assignments of the struct. A test should stop a voice mid-buffer, with a resampling step that leaves a non-zero fraction, then start it again and compare the output with an uninterrupted run. It should also check that loop-end and buffer-end events are neither lost nor duplicated across the stop.